The sprite atlas layout is described twice. The art generator reads its positions from a layout header of its own. The game code copies the same rectangles as bare numbers: the caption boxes for "Problems?", "Good Luck!" and "The End...", the level label, the speed label, the digit cells and the ship cell. If anyone moves something in the atlas, the generator and the game drift apart and the wrong pixels appear on screen with no error. I want one shared description of the atlas that both sides read, and the generated images must stay exactly as they are now.

This HUD drawing code includes "layout.h" and takes every position from the layout namespace. The digit cell width and ink rows, the level label rect, the three banner rects, the wreck strip bottom, the speed label and where it sits on the panel, and the gear digit's left and right edges all come from there. drawDigits, drawLevelLabel, drawBanner and drawSpeedLabel fit text into those rects and commit the result into the indexed atlas. The generator has a single source for where things go. The game does not read that source.

The problem is on the consuming side. The system panel and the game message code hold their own literals. The captions are {0,1032,192,1086}, {192,1032,320,1086} and {0,1309,127,1339}. The level label is {164,942,240,958}, the speed label source is {127,1311,320,1341}, and the digit glyph windows are built from 16-pixel cells with hard-coded row ranges. Those numbers only hold because someone kept them in sync by hand. I want the game to name the same constants the generator uses.

One option is to have the game include the generator's "layout.h" directly. That header probably belongs to the art tooling, and making runtime code depend on generator internals mixes the two. I'd rather move the description into a neutral assets module, "assets/atlas.h" with an assets namespace, that both sides include. On the generator side this is a rename: same identifiers, same Rect and Strip shapes (width(), height(), left, top, size, frames, x(), y()), only the namespace changes. In this file every layout:: becomes assets:: and the include changes. No drawing logic moves. The comments about ink rows lining up and about banners being stretched into a 160 x 80 box still apply unchanged.

Other code must change with it. The rock, prize and birth generators also include "layout.h" and take layout::Strip and layout::Rect, so they switch too. The game side gains a conversion from the assets rect to its own TRect, since the panel and message code pass TRect to CopyRect. The digit glyph helpers should build their windows from the shared cell width and per-use row ranges rather than from 16 and literal rows. Once nothing includes "layout.h" it can probably go, but I'll grep for other users before deleting it.

The edge cases are in the numbers. Every literal the game used must come out equal to the corresponding shared constant, or the screen changes. The ones to check are the three captions, the level label, the speed label and its panel placement, and the three digit row windows (level, score, gear). "The End..." and the speed label have the wreck strip above them. The generator handles that with topRow derived from kWreckStripBottom, while the game copies the full rect. Both must keep using the same rect. The gear digit's destination on the panel should use the shared left and right edges, because drawSpeedLabel places its brackets from those same values.

For tests, the strongest check is that the generated atlas and the birth frames are byte-identical before and after the move. That proves the rename changed no geometry. On the game side, a test should check that each rect the panel and message code copy from equals the literal it used before: the caption rects, the level label and the speed label rects, and the digit glyph windows for a few digits.